A fetched public Skill catalog can list package file paths that the installer accepts today but that should never reach disk. Examples are empty or "." segments in the middle of a path, segments over 255 bytes, control characters, and a file "a" listed beside "a/b". The catalog check should refuse such manifests as an invalid package. Skills already recorded in installed.json must stay listable and removable.

Right now `check_package_path` is the only gate on a manifest path. It refuses absolute paths, share or drive prefixes, ".." anywhere and a leading ".", but it lets empty components and a later "." through. It has to stay that lenient, because `installed.json` is read with it, and a Skill installed earlier must not become unreadable. So I leave it alone and add a stricter `check_catalog_package_paths` over the whole file list. `validate_skill_catalog` calls it right after `validate_skill_identity`. The new function runs the old check first, so its failures keep their current form. It then rejects any byte below 0x20 or equal to 0x7f. It walks the segments and rejects any that is empty, "." or "..", or longer than `kMaxPackageSegmentBytes` (255), a new constant in the header. Every new failure uses one "unsafe path" package_invalid message.

The folder clash cannot be seen one path at a time. I collect the paths into an unordered_set of string_views that point into the files vector, which outlives the set. For each path I then look up every prefix that ends just before a slash. Duplicates fold into the set, and that is fine here. Tests should cover these cases: "a//b", "a/./b", a trailing slash, a 256-byte segment next to a 255-byte one, a tab and DEL, "a" listed with "a/b" in either order, and an installed index containing such a path that still reads.